When the customer query is refreshed after it had no rows, it does not land on any row even though rows now exist. Screens bound to it show nothing until the user navigates. After a refresh that brings in rows, the first row should become current.

TDataset::Refresh remembers the old position from m_current in oldPosition, rereads the rows, and sets m_current to -1 when the set is empty. Otherwise it sets it to std::min(oldPosition, RecordCount() - 1). An empty query leaves m_current at -1, and min keeps it at -1 after new rows arrive, so no row is current. The key-matching loop afterwards only runs over the rows and compares against the old key values. An empty query probably has no key to match, so it cannot move the cursor onto a row either. The code path that probably depends on this is the new-order dialog after customers are inserted.

Clamping the position to the range 0 to RecordCount() - 1 keeps the existing behaviour: a row that has vanished still leaves the cursor at its place, or at the last row. It only lifts -1 to 0, so I don't need a special case. My test, emptyQueryTakesFirstRowOnRefresh, empties both tables, refreshes, checks IsEmpty, then inserts customer 9, refreshes again, and pins RecNo at 0 and Knr at 9.